When saving the backup file fails, the only signal is a bare false, so a player or the error report cannot say which file or folder refused the write, or why. A failed save should name the path, the part that refused it, and the system's reason.

SaveBackupFile returns false and reports nothing. In the implementation, ReplaceFile and its helpers (CreateTemporaryFile, WriteWhole) collapse every failure into a bool. That covers a full disk, a folder without write permission, a path through a regular file, and a directory standing at the backup's name, so the errno and the culprit are lost. I want the header to keep the bool and gain an optional WriteFailure out-parameter defaulting to nullptr. Existing callers then compile unchanged, while callers that report errors can learn where and why. WriteIniValue gets the same optional parameter, and StoreError::FailedToSetData carries the failure up to the report.

The error must be the one from the step that failed, captured at once. An errno read after later calls, such as the cleanup that removes the temporary file, would be misleading. Tests should pin down several cases. EFBIG under a file size limit, and EACCES on a read-only folder, should each name the backup path and the cleaned folder. ENOTDIR should point at the blocking file. A directory at the file's name should give a not-a-file failure, and an empty folder a no-folder failure. In every case the previous contents must stay intact.